Converting a WMF to EMF slows down badly when a metafile declares a large object table and issues many create records. Once the table is full, every further create walks the whole table before it fails. A file with tens of thousands of creates against a 65,535-slot table can tie up the converter for a very long time. Each create should cost about the same no matter how large or full the table is. The output must not change: creates still take the lowest free slot, deletes free a slot once, and creates against a full table are skipped.

Today `ObjectSlots::take` scans `kinds_` from index 0 for the first `ObjectKind::Free` entry and returns `std::nullopt` if it finds none. The table is capped at 65,535 slots. Once a metafile fills it, every extra create scans all of those slots just to fail. A crafted file with many more creates than slots therefore makes conversion quadratic in the number of records. Even before the table fills, each create rescans every slot already taken below it. The lowest-free-slot rule is right and must stay, because the EMF index we emit is slot + 1 and later records refer to those indices. Only the search cost has to go.

I will split the free slots into two groups. A high-water mark, `neverTaken_`, marks the point from which every slot has always been free. Below it, the only free slots are ones a delete has released, and I keep those in a min-heap (`std::priority_queue` with `std::greater<>`). `take` pops the heap top if the heap has anything. Otherwise it hands out `neverTaken_` and advances it, or returns nullopt when the mark has reached the table size. Any released slot lies below the mark, so the heap top is always lower than the mark, and that is the lowest free slot.

I also considered keeping a "lowest free" cursor, but it would still need rescanning after a create takes the slot at it. An ordered set would work too, but a heap is simpler and only ever needs the minimum. Either way each create now costs a heap operation, not a walk of the table.

The heap brings in one edge case the old code never faced: deleting an already free slot. Before, `release` just wrote Free again, which did no harm. Now a second delete would push the slot twice, and two later creates would both get it. So `release` must push only when the slot is in range and not already Free. Deletes of out-of-range slots stay ignored, as before. A delete of a never-taken slot above the mark is Free, so it is also ignored, which keeps the invariant intact.

To prove the cost, I want a process-wide counter of slots examined. It will be an atomic `g_slotsExamined`, bumped with relaxed ordering on each successful take and exposed as `wmfObjectSlotsExamined` in the header for tests and diagnostics. The test builder also needs to write arbitrary records and set the header's object count, which is fixed at 1 today. So `WmfBuilder` gains `words` and `objects`, with `objects_` defaulting to 1 so existing fixtures are unchanged.

The test should read the EMR_CREATEPEN indices back out of the EMF, together with the conversion's `skipped` count, for several cases. Those cases are: creates in order; overfilling a two-slot table; freeing slots 1 then 0 and confirming 0 comes back first; a double delete freeing only once; and deletes of free or out-of-range slots. The large case fills 65,535 slots with 70,000 creates, then frees slots 40000 and 7. The next two creates must land at EMF indices 8 and 40001, and 70,000 − 65,535 creates must be skipped. The counter must stay within the number of creates plus two. That bound fails loudly if anyone reintroduces a table scan.